Several of our test sources no longer match the project's formatting rules. Lines run past the column limit: long API calls, EXPECT assertions with streamed messages, and case tables packed several entries per line. Other spots are wrapped where they would fit on one line. The problem is spread across the whole-file writer tests, the registry and notification tests, the native request tests and the placement tests. I'd like these files to come out exactly as the formatter would write them, so a format check stays quiet and later diffs show only real changes. No test behaviour should change.

The writer tests build their cases as a table of lambdas. Several lines there exceed the column limit. The `platform::XdgAutostart` constructor call breaks after `s.app().config().identifier, "Nalvo " + std::to_string(version),`, which leaves the first line too long. The `RegCreateKeyExW` call in the registry writer runs long, and so does the `EXPECT_TRUE(before.contains(name) || ...) << "left behind: "` assertion. The registry save test wraps its `EXPECT_EQ(RegCreateKeyExW(...), ERROR_WRITE_FAULT)` in a way the formatter would not choose. The opposite problem also shows up: the lambda that returns the autostart `.desktop` path is spread over three lines, though its body would fit on one.

Probably these files were edited by hand, or written before the current format settings, and never reformatted. Fixing them piecemeal would miss the exact choices the tool makes. Those choices include where the arguments of a call that is too long break, whether a nested call moves onto its own line after `EXPECT_EQ(`, and how braced initializer tables lay out. So I'd rather run the project's formatter over the affected test files and accept its output wholesale. Loosening the column limit or excluding test directories from the check would also silence the complaints, but it would leave the code inconsistent with the rest of the project. I want the files to match the rules, not the other way round.

The same pass touches the other test files. In the notification tests, the settings and size-limit case tables become one entry per line. In the native request tests, long expectation rows wrap, and one row is spread one field per line. A single-statement `if` body there already has braces on one line and is spread with them onto separate lines, and an `else` statement joins the `else` keyword on one line. In the placement tests, long `EXPECT_EQ` calls wrap. All of this is layout only. I need to make sure no string literal is split or altered, since messages like "left behind: " and "Native request exceeds 33 MB" are compared exactly. Argument order must stay the same too. Output from a formatter should respect both, but I'll read the result to confirm.

One thing to watch is the `else` that now sits on the same line as its `EXPECT_EQ`. It still binds to the preceding `if` on `c.expected.empty()`, so behaviour is unchanged. Another is the one-field-per-line row in the case table: it must keep the same five members in the same order.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. A format check in dry-run mode over these files should report nothing, and that is what pins the outcome down.